Remove the count of "unkept" lines from whole-text scanning. The scanners and loaders should only hand back headers and value lines. The counting adds state and work to the fast line scanner and complicates its interface. The scanner and the line parser should still agree line for line.

Right now ScanLines and ScanLinesOneByOne take an optional unkept pointer. It receives the number of lines a rewrite would not hold again: non-blank ignored lines, plus value lines that come before the first header. LineScanner keeps m_unkept and m_sawHeader for this and bumps them in Next and NextOther. ScanLinesOneByOne works out the same figure with the IsBlank and Unkept helpers. LayerLoader::LoadText returns the count, and LoadFile passes it out through a size_t pointer. That per-line bookkeeping sits on the hot path. I am dropping the parameter entirely rather than leaving it as an ignored default, so no caller can go on trusting a number that no longer means anything.

Beyond the header, I also need to change several other places. The scanner class loses Unkept(), its two members, and the "keeping what was counted" wording on Continue. IsBlank, Unkept and the string_view include go away. LoadText becomes void, and LoadFile loses its unkept argument. Callers of LoadText and LoadFile probably need a look. The gtest and fuzz checks stop comparing counts and keep the line-by-line equality between the two scanners. The fuzz read-back check no longer fails on a nonzero ReadLayerText result. It now relies on a later comparison of the written texts, since an ignored line would be missing from the second text.